The rule that turns a declared column type into a type with the same SQLite affinity is private to one file. The load journal now also needs to judge tables by column affinity, so both places must use one shared rule and can never disagree.

Today this file keeps its own `affinityType`. It upper-cases the declared text and applies SQLite's affinity rules in order. Anything containing "INT" gives INTEGER. "CHAR", "CLOB" or "TEXT" gives TEXT. An empty or null type, or "BLOB", gives an empty string. "REAL", "FLOA" or "DOUB" gives REAL, and anything else gives NUMERIC. This way the declared text never enters a statement. The journal now chooses between a digest form and a keys-and-values form depending on whether a table keeps a record as written. That choice depends on the same affinities. A second copy could drift, and then the two sides would disagree about a table.

So I move the function unchanged into the shared helpers, next to `quoteIdentifier`. Its declaration documents the null input and the empty result. The callers here keep the same name. This file probably already includes that header for `quoteIdentifier`, but that still needs a check. The order of the checks must stay as it is: "INT" comes before the text checks, as in SQLite. A test should run undo over several table shapes: TEXT key with REAL values, untyped columns, VARCHAR(20) with INTEGER/NUMERIC, a TEXT minimum, and an INTEGER key. For each shape it should check which journal form is written, that any change to an added record refuses the undo, and that rewriting a record unchanged does not.